When a measurement file is cut off partway through, it gets rejected outright. The only exception is a file with a bad checksum, which is loaded up to the damage. The wanted behaviour is that a file cut off after its start loads as far as it goes, with whole rows only. The user should be told how many rows were kept. Recoverable data should not be lost.

Today the header contract says a caller takes over the freshly read measurement only on Ok or Defective. So Truncated always ends in an error, even when the file breaks off well after its start and whole rows were already read. I want a single predicate on MessungFileStatus that callers use instead of listing results. readPartly() is true for Defective, and for Truncated when the offset is at least 8. Below that, nothing meaningful was read, and the unknown offset of -1 also fails the test. Putting it in the status keeps every caller's rule the same, rather than each one repeating the offset check. The Defective comment should also say that only what came before the failed block is kept. The reader probably needs to roll back a row block whose checksum fails, so this comment has to match it.

Callers need updating. The CLI should warn on a partly read truncated file, report the row count and exit as damaged, and the GUI load path probably still needs a look for the same treatment. Tests should pin down three things: Truncated at offset 8 versus below it, Truncated at -1, and that a Defective row block contributes no rows.